Every change of a choice in the table and scatter views writes to settings right away. This includes each axis, value or fewest-records choice and each accepted edges entry. A quick run of changes causes a write for every step, which can cost more than the fold itself. The views should save once the changes settle, and they must not lose anything when closed or when the log switches.

Right now TableView calls saveChoices() from the handlers for the x, y, z, value and fewest controls and from setPlan. takeEdges calls saveEdges() whenever edges are accepted, and that writes the per-log edges map. ScatterView likewise calls saveSettings() on every combo change and in setAxes. Scrolling through a combo box or applying a plan therefore produces a burst of settings writes. I will give each view a single-shot timer member that restarts on every change, with a one-second interval, and connect its timeout to a save. TableView needs a new saveSettings() that calls both saveChoices() and saveEdges(), so one timer covers both. A simpler throttle is possible, but a restartable single-shot is the least code and writes the final state.

There are edge cases. If the timer is still active, each destructor must flush so a pending change survives closing. setLog is harder: the edges belong to m_logPath, so before switching I have to stop the timer and save under the old path. Otherwise the old edges would be filed under the new log. Tests should check that several quick changes lead to one write after the delay. They should also check that destroying the view or changing the log while a save is pending still stores the latest values against the right log.